When launched without arguments, the desktop app builds a window, shows a placeholder view controller and then immediately replaces it with the main tab bar. It never checks whether anyone has logged in, never restores a logged-in user's session, and never starts push handling. Launch should follow the real app sequence: first-run or login screens when needed, relogin otherwise, push setup, and clean shutdown on quit.

Right now main builds a ui::Window on the stack, sized from Settings ScreenWidth and ScreenHeight. It sets the account background colour, makes the window visible, sets a ViewController as root and then overwrites it with a BaseTabBarController. The tab bar therefore shows for everyone, even before login, and no lifecycle, SIP or push hooks are in place. All of that belongs in an application delegate that owns the window. That delegate is where the launch sequence lives. It shows the launch screen, then the first-run stack when there is no "account" default, the login stack when "loginState" is false, and a relogin otherwise. It then registers for notifications and sets up the PushClient.

So main should shrink to creating an AppDelegate and calling didFinishLaunchingWithOptions with an empty JSON object. On QApplication::aboutToQuit it should call applicationWillTerminate and then stop PushClient::shared(). The old Settings, Palette, Window and controller includes move out of main. Tests should pin down which root controller each defaults state produces, and that quitting stops the push client.